The test host's connection proxy records only each message's ID and the peer's result. Tests cannot see what a message carried, such as the integer attributes sent between processor and controller. That content should be kept with each delivery, so tests can check the values and not just that a message went through.

Right now ConnectionProxy::notify takes the message ID, falling back to an empty string when it is null. It forwards the message to peer_, then stores only the ID and the tresult in deliveries_. Whatever the message carried is gone once the peer returns. I want to keep the integer attributes as well. When the message is our own HostMessage, I can walk attributes().values() and copy every entry holding an int64 into a per-delivery map. Messages from other sources, or attributes of other kinds, are skipped rather than failing. A general IAttributeList cannot list its keys, which is why I cast to our own type.

I take the snapshot before calling peer_->notify, because the peer might change or reuse the message. The result goes into the same Delivery, which I then move into deliveries_. The Delivery struct needs an ints map next to its id and result, and anything that builds or reads deliveries needs a check. A test should send a message with a known int attribute and confirm the recorded value. It should also check that a message with no attributes records an empty map.